devnet serves its own controls (the /devnet/... endpoints) on the same port and origin as the hub, the apps, the SDK files and the games it serves. Any page loaded from devnet can therefore call those controls. The controls should live on a loopback port of their own that no served page can reach, while tools and tests can still use it. That port's number should be printed at startup. Separately, it should be possible to give game pages and files an origin of their own, so that a game never shares the hub's origin.

Today `run` builds a single `http::router` and registers everything on it: GraphQL, the wallet link service, SDK files, `admin::register_routes`, `api::register_routes` and the UI. One server with one `cors_policy` answers all of it. That `cors` allows devnet's own port plus any `--allow-origin` entries. Because a page served from that port is same-origin with the controls, origin checks cannot keep a page away from them. The only real separation is a different port. The server now offers `listen_also`, which gives another loopback port its own router, its own origin policy and a choice of whether the pre-dispatch hook sees its requests.

My plan uses three routers. `admin_routes` gets only the admin routes and listens on `opts.admin_port`, where 0 picks a free port. Its `cors_policy` is empty, so any request that carries an Origin is refused. Browsers always name their origin, while tools and tests send none, which is exactly the split I want. I pass `hooked` as false so the fault injector cannot break the controls that drive it. `game_routes` is filled by `api::register_routes` only when `opts.games_port` is set; otherwise it gets nullptr and probably keeps the games routes on the main router. That needs a look on the api side. The games listener is hooked, since games should feel faults like any other client.

The ordering around origins needs care. The games origin is only known once the port is bound. After binding, I add both the 127.0.0.1 and localhost forms of it to the main `cors`, so games can call the API and network on the main port. I then copy `cors` into `game_cors`, so a game's own origin can call its own port. This works only if the listener's dispatcher keeps a reference to the policy rather than a copy. I should confirm that in the dispatcher before relying on it. If it copies, I must fill `game_cors` before calling `listen_also`. A bind failure on either port prints the error and returns 1, as the main port already does. Both extra ports get a startup line.

Anything that posted to /devnet/... on the main port must change. The load client needs an admin port argument and the bench script must pass both ports. Tests should pin down four things: /devnet/... is absent on the main port; on the admin port it answers with no Origin and is refused when an Origin is present; with `--games-port` the games routes answer on that port; and a request from the games origin is accepted on the main port.